In the Modelo 347 test that checks the sheet-33 contact reaches the file, a failing comparison of the padded name fields gives an unhelpful message, because QStrings are not printed readably. On failure, both values should show as readable text, so trailing-space or offset mismatches can be diagnosed.

The test ElContactoDeLaHoja33VaAlFichero reads the first record, checked against 347_type1.csv with length 500. It then compares field 18 with "COMERCIAL GARCIA SL" left-justified to 40, and the part of field 59 from position 9 on with "MARTA RUIZ SOLER" left-justified to 40. These are QString-to-QString EXPECT_EQs. Unless the project has a PrintTo for QString, which I still need to check, gtest probably prints such values as raw bytes. That makes it hard to see whether the fault is padding, truncation or a misplaced offset.

The smallest fix is to turn both sides into std::string with toStdString(), so gtest prints quoted text. Two of the other assertions in the test already use this idiom for the streamed message. A global QString printer would help every test, but it is a wider change with its own risk. The assertions keep the same meaning, so the test still pins the exact 40-character padded name and contact, with the 9-character prefix skipped.